On the server, datagrams flagged compressed that name no peer (connection attempts, or junk) are decompressed before any of our checks run, and each one costs tens of microseconds. A steady stream of them from one address can tie up the thread that services the host. Such datagrams should be capped per address and in total bytes per second, while real players behind a shared address can still connect.

Today CENetSystem::Decompress only checks that a saved decompressor exists and then hands every compressed datagram to it. ENet calls this after it has looked up the datagram's peer, even when the datagram names none, so compressed datagrams addressed to no peer get the full decompression cost no matter where they come from or how many arrive. Decompressing is the costly step, and our decompress hook is the first point where we can act on it. It also knows the compressed length. So I gate it here rather than refusing all peerless traffic elsewhere. Uncompressed connects stay cheap and are untouched. I read the peer ID from the first two bytes of the host's receivedData, mask off the header flag and session bits, and compare it with ENET_PROTOCOL_MAXIMUM_PEER_ID. Only those datagrams go through a CDatagramLimiter keyed on the sender's host address, with inLimit counted as bytes and OS::GetTicks64 as the clock. When the limiter refuses, I return 0 so the datagram is not decompressed.

The limiter is configured in InitAsServer with a per-address rate and burst high enough that a crowd behind one address still connects, plus a global byte budget. When the host is missing or receivedData is shorter than two bytes, the datagram goes through as before. Whether a client-side host ever reaches this path with an unconfigured limiter still needs a look. The header gains the constants, the limiter member and GetPeerlessRefused for the servicing thread. A test should send a few thousand peerless compressed datagrams from one address and check that nearly all beyond the burst are refused. It should then confirm a real client from that address still connects.